The service monitor reports a rewritten ImagePath on an existing service late. A changed path only appears once some other service key is added or removed, which may be much later or never. A path that changes under an existing service is one of the clearest signs of a hijack, so it should be reported shortly after the write. Long ImagePath values are also cut to 1023 characters today, and they should be kept whole. Changes to other values under a service, such as Start, should still produce no event.

Right now the service watch covers only the Services key itself, not its subtree, and its filter is REG_NOTIFY_CHANGE_NAME. A new or deleted service key wakes the monitor, but a value written inside an existing service key does not. The current test relies on this. After the ImagePath of KT_SvcA is rewritten it expects quiet, and the CHANGED event only appears together with the NEW events for KT_SvcB and KT_SvcLong. In the same way, the late ImagePath set on KT_SvcB appears only when KT_SvcA is deleted. ImagePathText also reads through ReadString, and the test pins a 1500-character path down to 1023 characters.

The cause is the watch settings, not the diffing. The monitor already compares the rendered text per subkey and reports CHANGED when it differs. It just never gets woken for a value write. I want to watch the whole subtree and add REG_NOTIFY_CHANGE_LAST_SET to the filter. The settings move to designated initializers with a category, and RunRegistryMonitor takes the host by reference and a list of settings. I could instead open and watch every service key separately. That means one handle and one wait per service, and keeping that set in step as services come and go. A single subtree watch is simpler, and the settle already turns a burst of writes into one reading.

The subtree watch has a cost: writes to any value under any service wake the monitor, for example the Start value or driver parameters. That is acceptable because the rendered text is only the ImagePath. A write to Start leads to one reading, the same text, and no event. The test should pin this down: setting Start on KT_SvcB must stay quiet, and it replaces the old late-ImagePath step.

On length, ImagePathText now returns ReadText, which reads the value whole as a std::string. The KT_SvcLong expectation becomes the full 1500 characters. Any cutting for display belongs to the event record, not the monitor. A service key created with no ImagePath still reports NEW with empty details. Deleting KT_SvcA reports DELETED with the last known path.

The new CRegistryKey interface also affects the cleanup test. Keys are default-constructed and opened with Open, which returns an error code. The handle comes from Get(), and ReadText returns a std::string. The check that each service key survives becomes an EXPECT_EQ of ERROR_SUCCESS from Open. The check on KT_Full's remaining path moves into the loop, comparing against "C:\\full.exe" from ReadText on the key already open. The expectations stay as they are: empty text values and values with no data are deleted, and full, binary and number values are kept. CleanEmptyImagePaths now reads the value as wide text, so its emptiness test looks at the first two bytes. That case probably deserves a closer look if the test fails.

The main test gets a new name stating the behaviour. A rewrite gives exactly one CHANGED event within one expected batch. The two new keys give exactly two NEW events. A Start write gives nothing. The delete gives one DELETED event. The share monitor tests move the same way, so their expectations should line up with this one.